The number and stake boxes in the set editor should take text only from typed keys, as the old program's boxes did. Today a line edit offers other ways in: Shift+Insert, the right-click or menu-key context menu, dragged text, and an input method's committed text. Ctrl+Backspace also acts like Backspace, while the old KeyPress gave it code 127, which should be refused. Clicks in the tests go straight to a box, not through the window, so a click or double click on a closed box is never tried as a player would do it. Close these gaps and pin them with tests.

Right now the data function of the entry test holds a local struct and one long list of cases. Each case is a string of actions, and each runs under the normal, witty and mute voices. The "C" action clicks the number box widget directly, so the click never passes through the window's hit-testing. A closed box then behaves differently than it does for the player, and there is no double-click action at all. The list also lacks a few boundary cases for accepted entries, such as 90 going in and "01" counting as 1.

The rule I want to enforce is narrow: text reaches a number or stake box only as keys that go through the key filter. The key filter turns each key that raised a KeyPress into the old KeyPress code, and gives nothing for the others. It maps Backspace to 8 with or without Control, so Ctrl+Backspace is treated as Backspace and may delete a word. It should give 127 and be refused with the "cifre" notice. Every other route into a QLineEdit skips that filter: Shift+Insert, the context menu's Paste, a drop, and QInputMethodEvent. Each of these needs to be stopped in the form itself. How the event filter handles them still needs a look. The middle-button rule that is there today is probably not enough.

For the tests I'd rather drive real events than call insert on the box. A right click goes to the QWindow at the box's centre. The menu key is a keyboard QContextMenuEvent sent to the window. A drag sends a QDragEnterEvent and follows it with a drop only if the enter was accepted, as a real drag would. Input-method text is sent to the box with the focus. To catch a menu that opens anyway, I run a zero-interval timer that triggers every enabled action of the active popup and then closes it. Any opened menu then fails the test on both counts: the menu flag becomes true, and the box text or the clipboard changes, since Cut or Paste would touch them. The checks are that the box keeps "5", no menu opened, the clipboard still holds "ab", and only Ctrl+V gives a notice. Typing "1" afterwards must still give "51". A separate check asks each box whether it has ImEnabled. The number and stake boxes must answer false, and the title box true, because it stays plain text. Input-method digits ("7") are refused as well as letters, since only keys count.

The case list will grow, so I'll move the struct out to the anonymous namespace and split the list into key cases and click cases, then join them in the data function. The key list gains the 90, 01 and Ctrl+Backspace cases. The click list gets the new window-routed clicks. Two clicks on closed box 3 after "5" must store nothing and give no notice, because a closed box raises no Click. A double click on box 2 after "0" in box 1 gives the "1-90" notice once. By then the Click has closed box 2, and the boxes do not handle the double click itself.

The helpers have to change too. premi needs CTRLBS and SINS. agisci's "C" goes through cliccaNellaFinestra and a new "D" through a double-click counterpart. Banco needs that double-click function, sharing the window lookup with the click. The stake-box test also gets a Ctrl+Backspace row: "12" is left unchanged, with what is probably one notice.

Edge cases to keep in mind: the box must already have focus before the clipboard is set and the log is cleared. The drag may be refused at the enter event, and that has to count as a pass. The Ctrl+V refusal is the only one that gives a notice. All of this applies to box 0 of both kinds, for each of the seven ways in.